The INI file code manages raw Win32 file handles by hand and carries its own existence checks. Creating a BOM-only file means opening, writing and explicitly closing a handle. Directory and file existence are tested with ad-hoc attribute or open-file logic, and a file-existence function lives in this module even though it has nothing to do with INI files. Other parts of the program repeat the same patterns. The INI code should use the project's common handle ownership and existence checks so that handles are always released and these tests behave the same everywhere.

Today `CreateBomOnlyFile` calls `CreateFileW`, compares the result against `INVALID_HANDLE_VALUE`, writes the two-byte UTF-16 LE BOM, stores the result in `ok`, calls `CloseHandle` and only then returns. `CreateDirectoryWithParents` reads `GetFileAttributesW` itself and masks `FILE_ATTRIBUTE_DIRECTORY`. The `CIniFile` constructor asks `FileExists`, which is defined at the bottom of this file. That function opens the path with `FILE_READ_ATTRIBUTES` and closes the handle again. None of this is wrong, but it is duplicated. Another module has its own private `IsExistingDirectory`, and the crash dump and sample-data code repeat the same open, write and close sequence.

Instead of trimming each copy separately, I want to use the shared pieces in `lib`: a handle owner from `lib/KernelHandle.h` and the existence checks from `lib/FileSystem.h`. With `CFileHandle`, the handle is closed by the destructor on every path. That lets `CreateBomOnlyFile` collapse into a single return expression, `WriteFile(...) && written == sizeof(kUtf16LeBom)`, which is the same condition as before. I also need to confirm that `!file` really means "holds `INVALID_HANDLE_VALUE`", because `CreateFileW` does not return null on failure.

In `CreateDirectoryWithParents` I keep the `GetFileAttributesW(path) != INVALID_FILE_ATTRIBUTES` gate. Only when it passes do I return `IsExistingDirectory(path)`. A path that exists as a plain file still makes the function return FALSE rather than recurse, which matches the old behaviour. This does query the attributes twice. The window in which the path could change between the two calls is tiny, and I accept that to get one shared definition of "is a directory". If the shared helper matches the local one being removed, it checks the same attribute bit.

The constructor switches from `FileExists` to `IsExistingFile`, and I delete `FileExists` here. Its behaviour was subtle. `CreateFileW` on a directory without backup semantics fails, so it effectively meant "an openable non-directory". I still need to check how `IsExistingFile` treats directories and files that are locked or cannot be opened. If the constructor starts seeing an existing INI as missing, it would go on to create directories and a BOM-only file over it. Any other callers of `FileExists`, and its declaration in the header, still need a look so the build does not break.

For tests, I want to pin down several cases. `CreateBomOnlyFile` should produce exactly the bytes FF FE and return TRUE, and the file should not stay locked afterwards, which I can verify by reopening it for exclusive write. It should return FALSE for a path inside a directory that does not exist. `CreateDirectoryWithParents` should succeed for a nested new path and for an existing directory, and fail when a plain file sits at the target. Constructing `CIniFile` on an existing file must leave its contents untouched, and constructing it on a fresh path must create the BOM-only file.